Every fuzz target in the driver's test suite repeats the same failure plumbing. Each one prints its own name and a message to stderr and then aborts. Each checks the calling thread against the verifier with its own copy of that code, and each builds its long-lived bench by hand. The shared fuzz machine's leak check is one more copy, with a multi-line fprintf report. I want one consistent way for every target to report a failure and stop, so the message format and the stop behaviour cannot drift between targets. Adding a new target should take less boilerplate.

Right now fuzz_machine::check does two things itself. First it calls platform::verifier_thread_clean, and if that fails it prints "target: why" and aborts. Then it compares the in-use pool blocks, meaning outstanding blocks minus lookaside blocks, against pool_mark_. When they differ it prints a header and, for each tag-and-size group whose count moved from the marked pool_groups_, one line, then aborts. The capture and engine targets each have their own stop() and their own copy of the verifier check. The channel target has a variadic printf-style stop. The failure output is the same in spirit but written out four or more times.

I'm moving this into a shared helper header with two pieces. fuzz_check_thread(target) wraps the verifier check. fuzz_stop(target, format, ...) prints the target prefix and the formatted message and then terminates. The leak report can't keep writing several lines one fprintf at a time if it ends in a single fuzz_stop call. So I build the per-group lines into a std::string, each starting with "\n  ", and pass it through a trailing %s. The output reads as before. The loop that sums the marked counts stays the same. I also turn the check into an early return when inUse equals pool_mark_, which keeps the common path short. std::to_string handles size_t and ULONG, which drops the casts that %zu and %lu needed. The header still uses %lu with unsigned long casts, because fuzz_stop is printf-style. It probably carries a format attribute so mismatches get caught.

The other targets switch to the shared helpers: a TARGET constant, fuzz_stop, fuzz_bench<T>() for the static bench with teardown at exit, and a packets run helper. cstdio, cstdlib and verifier.h are no longer needed here. To test it, a deliberate leak should still abort with the header and the differing tag/size lines. A clean run should return quietly. A verifier complaint should still stop with the target's name.